The fault tests for the relay daemon and the WebSocket server have grown uneven. The "log key missing" case sits among the ordinary daemon tests, apart from the other log faults. The full-file-system case can leave its 64 KiB tmpfs mounted when it fails part-way. Each burst case rebuilds the same payloads and checks what was received separately from the log, and several checks spell out by hand what the shared harness already offers. I want every way the daemon can lose its log covered in one place, cleanup that holds when a case fails, and shorter, uniform checks.

Today each daemon fault case builds its own burst with sequencePayloads: 20000 entries in the two kill cases and 3000 in expectRelayWithoutLog. After expectWholeLines reads the log, each case then has to remember to call expectReceivedPrefix. That second call is easy to forget, and it keeps apart two halves of one claim: whatever the daemon took shows up whole and in order, both in its log and at the receiver. I will make the 20000-entry burst a member. expectRelayWithoutLog will send its first 3000 entries. expectWholeLines will first check that received() is no longer than the burst and equals its start, then walk the log. Receive lines will still have to follow the burst from entry zero. On a mismatch the loop breaks and returns the count so far, which matches the old early return.

The harness now gives received() back as payload strings, so I can compare whole vectors and drop the per-index loops. In expectRelayWithoutLog the wait becomes received().back() == part.back(). Calling back() is fine there, because the earlier wait only succeeds once the probe has arrived, so the vector is never empty at that point. The prefix comparison in expectWholeLines caps its range at the smaller of the two sizes, so an oversized result fails the EXPECT_LE without reading past the burst.

Some checks copy logic that belongs in the harness. These are the "Fin programme" suffix test, the loop over logMessages looking for the consume-input error, and the regex for the Socket Init/TLS Init/Open/Message/Close timings. I will call finished(), logged() and loggedTimings() instead. I still need to confirm the harness has them with these meanings, because endsWith is going away there.

The missing-log-key case belongs with the other cases where the relay runs on without its log. writeConfig now leaves out the [LOG] section when logPath_ is empty. So the new case clears logPath_ and runs expectRelayWithoutLog, which ends with a SIGTERM exit status of 0 and a finished run. It also expects the output to begin with "ERROR can't open file " followed by an empty name and a newline. The old copy in the daemon tests goes away.

SmallFileSystem unmounted in its destructor at the end of the test body. If an assertion stopped the case early, the daemon was still alive then and held the log open on the tmpfs. daemon_ is only reset in TearDown, so the umount ran too soon. I will put the mount inline and guard it with a scope-exit deleter that resets daemon_ first and unmounts after. That order holds however the case ends. When mounting is refused, the case still falls back to /dev/full and skips the first-line check.

On the server side, usage() can count entries with std::filesystem directory iterators instead of opendir/readdir. That lets Usage hold long counts and drops the dirent helper. The suite's TempDir and CertPair become static inline members, so the manual new/delete goes. The storm check folds both kinds of connection into one expected payload, with the pad only for cut connections, and rejects an unknown host or an index out of range. The order-under-load test leaves the server tests, whose header comment should now point here. A test should pin down four things: the missing-key output and clean exit, the receiver prefix holding in both kill cases, the tmpfs being unmounted after a failure, and descriptors returning to their baseline.